The benchmark helper that measures report uploads against the share server does not follow the project's function naming. The project's own functions are PascalCase (WriteMultiBundle, Now, WriteHTML, AppendWhereLine), but this program's local helpers for building a synthetic stream, building the upload body and reading the CPU model are camelCase. Other files in the same sweep have the same mismatch. The helpers should follow the project convention so the code reads as one codebase and the mismatch stops spreading. The program's measurements and printed output must stay exactly the same.

This benchmark builds synthetic stream bundles with makeStream, writes them with pv::WriteMultiBundle, builds the upload body the way the real program does with uploadBodyFor, runs single and parallel upload rounds against a share server, and prints a summary whose first line reports the machine via cpuModel. Everything it calls from the pv namespace is PascalCase, so each of its own helpers looks out of place beside those calls. The rest of the sweep has the same problem: the other benchmark's makeStream, vmKB and resetPeak, the report code's writeStreamCard and writeMultiHTML, and the CSV code's isSpaceRune.

The fix is a rename and nothing more: makeStream becomes MakeStream, uploadBodyFor becomes UploadBodyFor, cpuModel becomes CpuModel. No argument, return type or body changes. The rename has to reach every call site too. MakeStream is called once for the single-stream hour and in the loop that builds the eight 24-hour streams. UploadBodyFor is called for body1 and, when w8.ok() holds, for the size of body8. CpuModel is called once, in the first printf of the summary. If I miss any of these, the build fails, which makes a missed site easy to spot.

The code suggests another option: both benchmarks define a stream-making helper, so they could share one. I am not doing that. The two take different parameters: this one takes a sample count, a step and an event count, while the other takes only an index and a start time and models drops and reconnects. Merging them would change what each benchmark measures, and that is outside a naming cleanup. The comment on UploadBodyFor says it builds the body exactly as the program does. That promise is about content, not the name, so the rename leaves it true. The copy still has to track the real upload code by hand, as it does today.

Edge cases are few. The new names must not collide with anything already in scope in this file. The pv symbols are all namespace-qualified here, so a clash is unlikely, but the compiler will show it if there is one. Each benchmark probably builds as its own executable, so the same name, MakeStream, in two bench files should be no more of a problem than makeStream was. I should still check how they are built. A few helpers in this program, such as readFile, keep their current names here. Whether they belong in a later pass needs a look, and I won't widen this cleanup on a guess.

No behaviour should change, so the test is that the program still builds and its printed lines are unchanged: the machine line, the body and page byte counts, and the uploads-per-second lines with their counts. Timings will vary from run to run, but the format strings and the byte sizes of body1 and body8 must match a run made before the rename. A search for the old lowercase names across the benchmark sources should also come back empty.